Every function that renders a skin picture (the switch, choice chips, fixed colours, the multicolour disc, the slider, the busy bar frames, swatches) repeats the same setup: make an image of the panel colour, open a painter on it, turn on antialiasing, draw, and return the image. The repetition makes each function longer than its drawing. It also leaves room for a new picture to forget antialiasing, or to return the image while a painter is still open on it. I want that setup written once, so each picture function holds only its own drawing. The rendered output must stay exactly the same.

Today `Canvas(size)` only makes an RGB32 image of `size` and fills it with the panel colour. Every picture function then builds its own `QPainter` on that image, sets `QPainter::Antialiasing`, draws, and returns the image. That covers `SwitchPicture`, `ChoiceImage`, `FixedColourImage`, `MulticolourImage`, `SliderImage`, `BusyImage` and `SwatchImage`. In each of them the painter is a local that is still alive at the `return picture;` line. It only ends when the function exits, which happens after the image has been copied or moved out. This works because QImage is implicitly shared and the painter flushes on destruction. Still, it depends on the order of teardown, and nothing makes a new picture function remember the render hint.

The repeated part is everything except the drawing itself. So I will give the helper a drawing callback. It creates the image and fills it, opens a painter, sets antialiasing, runs the callback, ends the painter explicitly, and returns the image. I'll rename it from `Canvas` to `Drawn`, because it now returns a finished picture rather than a blank surface. The callback takes `QPainter&` and is passed as a `const std::function<void(QPainter&)>&`, so `<functional>` needs including. A template parameter would avoid the type-erasure cost. But these images are drawn a few times while a skin is written, so the cost doesn't matter, and a plain function keeps the helper out of the header-style template code and easier to read. I also considered a small RAII object that holds the image and the painter. That would still let callers return the image while painting is active, so it solves less than the callback does.

Each picture function becomes `return Drawn(size, [&](QPainter& p) { ... });` and keeps its body unchanged. Capture by reference is fine because the lambda runs synchronously inside `Drawn`. The parameters it reads (`on`, `choice`, `size`, `colour`, `selected`, `fraction`, `frame`) and the size constants all outlive the call. The `using namespace palette;` at the top of `SwitchPicture`, `SliderImage` and `BusyImage` stays outside the lambda. It still applies inside, because the lambda body is in that function's scope. The extra indentation pushes a few lines past the width limit, so the `fromHsvF` call in `MulticolourImage` and the `track` initialiser in `BusyImage` need re-wrapping. Only the formatting changes there.

There are a few edge cases. `BusyImage` sets a clip path on the painter. That clip is local to the painter, which `Drawn` creates fresh on every call, so frames cannot leak clip state into one another. The painter is always ended before the image is returned, so the caller never holds a copy that is still being painted. The `setPen` and `setBrush` changes in the callbacks leave no trace either, because the painter is discarded after each one.

I should check whether anything else in the project calls `Canvas`. It is probably file-local to this anonymous-namespace helper set. Any other caller needs to either move to `Drawn` or keep its own painter. `WriteChoices` and the other writers only consume the returned images, so they shouldn't need changes.

Since the aim is identical output, a test should render each picture type and compare the pixels with the images produced before the refactor. That means both states of the switch and the multicolour disc, selected and unselected chips and fixed colours, slider fractions at 0 and 1, the first and last busy frames, and a swatch. The test should also confirm that each image has the expected size and format, and that the corner pixels still carry the panel background colour.